After a database is created, the list should select the row of the database that was just written. This fails when the name is typed with ".dat" (in any case), because rows show names without the extension. The user then loses sight of the new database.

Today RowToSelectAfterCreate uppercases the name exactly as typed and compares it with each uppercased row. An exact match returns that row's index. Otherwise the loop keeps a `containing` candidate. A name such as "Archiv.dat" or "ARCHIV.DAT" never equals the row text "Archiv", so the exact match never fires, even though that is the file that was written. The extension is the cause: rows display the database without ".dat", while the name can carry it.

I want to compare against the row that the written file will have, not against the raw input. So I normalise the name before uppercasing: I pass it through DatabaseFileName to get the file name, then through DatabaseRowOf to get the text its row shows. This keeps the rule that links file and row in one place, so I don't strip ".dat" by hand in a way that could drift from how rows are built. The empty-name early return and the rest of the loop stay as they are.

The test should pin down three things. "Archiv.dat", "ARCHIV.DAT" and "Archiv" must all pick row 0 and not the longer "Archivalien". "Recht" and "Recht.dat" must pick row 2 and not "Rechtsprechung". A name that only matches part of a row, "echt", must still resolve to row 3, so the partial-match fallback keeps working.